The check that decides whether a large picture buffer can be allocated asks the system for a fresh mapping every time, even when the allocator already has a suitable block free. That costs a system call per check and can disagree with what the real allocation would do. The check should ask the same thing the real allocation asks, so it gives the same answer.

Right now memoryAvailable maps an anonymous private region of count bytes, or 1 byte when count is 0. It unmaps the region untouched and returns false only if mmap fails. The picture itself comes from the allocator, not from mmap directly. So the probe always pays for a system call, even when the allocator could serve the block from memory it already holds. The probe may also answer differently from the real allocation. Because of this I want the probe to go through the same path. I will allocate an uninitialised uint8_t array with make_unique_for_overwrite, catch std::bad_alloc to return false, and let the unique_ptr give the block back at the end of the try.

One catch is that the compiler may remove an allocation that is never used, and then the probe would always succeed. To stop that, I pass the pointer into an empty volatile asm statement with a memory clobber. I keep the count-0-becomes-1 rule and add the <memory> and <new> headers. A test should check that a request that cannot be met returns false and does not throw, and that a normal request returns true.